When the record files sit on a database server, lock liveness still relies on holder bytes in a local holders file and on 30-minute stamps for other hosts. A dead holder's slots therefore stay locked too long or are judged by clocks. Holders should instead be alive exactly while the server holds their claim, whatever their host.

Today ClaimHolderNumber takes a byte in a holders file under session.RootDir. LivenessHeld checks that this file is still open at the right path. LockAbandoned decides by station: for this host it asks whether the holder still holds its byte, and for other hosts it uses the stamp against 30 minutes. On a server session that is the wrong model. The tables themselves are moving to the server, so liveness should come from the same place. Each holder claims its number on a connection of its own, and its slots free up as soon as that connection ends. No stamp or host is consulted. I keep the file path for sessions without a server rather than changing both at once.

Asking the server on every slot would cost a round trip per slot. So I cache the set of live holders process-wide and fetch it once per table visit. ForgetLiveHolders, declared in this header, is what OpenTable calls after BeginVisit so that each visit sees the live set fresh. This process's own slots are never abandoned. If the server cannot tell which holders are live, nothing is taken. Claiming a number already held returns false, a busy number gives kInUse, and a server failure gives kDatabase naming LOCKS. Tests should cover these points:
- a holder whose connection has dropped is reclaimed, and one still connected is not, whatever its host;
- a failed LiveHolders query takes no slot;
- a second visit re-asks the server.